When a test's prerequisite is missing, such as a CP1251 converter in the C library, /dev/full, or the corpus, the test quietly skips. A run can then look green while checking far less than it should. Missing prerequisites should be reported the same way in every suite, and a build that is meant to have them should be able to treat a missing one as an error.

Both ReadBack tests start by checking whether codePage() is empty. If it is, they call GTEST_SKIP with "the C library has no CP1251 converter". The other suites handle a missing /dev/full, corpus, or bench file the same way. Each test decides for itself, so nothing central can make these skips count against a build that should have the prerequisite. I want one shared macro, LEKVANO_MISSING in a common require.h, that every suite calls. Its policy (skip or fail) then lives in one place instead of being copied into each test.

The macro has to leave the test at once, as GTEST_SKIP does, because the code that follows assumes the converter is there. It takes a single string, not a stream. Here the literal is passed as it is, and the conditions and message text stay the same. Suites that built messages with << need std::string concatenation instead. A test should show that the default behaviour is still a skip, and probably that the stricter setting turns the same missing prerequisite into a failure.